Each property-set test file (primitives, text, pin, part) carries its own small helpers. These include a function that fetches a row's combo box, a lambda that swaps one field in a state string, and the header that collects emitted commands and row captions. The copies have drifted: one combo lookup tolerates a missing row and another does not. Every new test copies them again. The primitives test should use the shared test support for these things, so all property-set tests read rows, captions and emitted commands the same way, with no change to what the tests check.

The primitives property-set test defines its own `Combo`, a bare `qobject_cast<QComboBox*>` on `row->editor.data()`. It also builds a local lambda `with` inline in the data function. That lambda splits a space-separated state string, replaces the `field=` part and joins it again. The test gets its captions from `RowCaptions(set)` and counts what the set emits through `EmittedCommands`. The text test has a near-copy of `Combo` that returns nullptr for a null row, plus an `Entries` helper. The pin test casts the editor by hand on the type, style and length branches of `Change`. This is the same idea written several ways, and it is what I want to fold into the shared support.

`PanelRows` in the tests' support directory already holds row helpers. I am extending it so it knows about `TPropertySet` and offers `Captions(set, marks)`. Its marks are a leading "-" for a hidden row and a trailing " (off)" for a disabled one, with `HiddenRows` as the default. The expected caption lists in the primitives test stay exactly as they are. So at these call sites I pass `PanelRows::HiddenRows | PanelRows::DisabledRows`, which should reproduce what `RowCaptions` produced there. I still need to confirm that `RowCaptions` marked both states in the same format before I trust the unchanged expectations. Making the marks explicit is better than keeping a second caption function that hard-codes them, because other tests may want only the hidden mark.

For commands, every set test switches from `EmittedCommands` to `SetCommands`, with the same `Count()` and `At(i)` use. I am not changing the constructor argument (the set's address) or the expectations: one command for a placed item, none for a floating one. The include of `EmittedCommands.h` goes away in favour of `PanelRows.h` and `SetCommands.h`. Whether the old header can be deleted depends on whether anything else still includes it, and that needs a look across the tests.

The local `Combo` goes, and a `using PanelRows::Combo;` at file scope keeps the call sites unchanged. One edge case matters here. The primitives copy never checked for a null row, while the text copy did. Whatever the shared version does with a null row, the primitives test only calls it on rows it has just looked up, so its behaviour should not shift. The pin test already guards the missing length row with `QVERIFY(!set.lengthRow)` before touching it. The `with` lambda is replaced by `const auto with = WithField;` so the rows in the data table read the same. I need to check that the shared `WithField` matches the lambda's semantics. It should replace every part starting with `field=` and leave the rest untouched, keeping the single-space join. Otherwise the expected state strings for width, style, fill, layer and colour would quietly change.

The other property-set tests move the same way so nothing relies on the retired helpers. The text test uses `PanelRows::Texts` in place of `Entries` and `Combo` from `PanelRows`. The pin test calls `Combo(...)` in `Change`. The part test switches its caption check and command collector.

No production code changes, so the proof is that the existing suites still pass with their expectations untouched. The caption tables must still match, including rows that are hidden or disabled for a given selection or layer count. The single-command cases for each row must still describe the same `TCmd…` values and item states. The floating cases must still emit nothing and apply at once. If the caption or field-substitution semantics differ even slightly, these data-driven comparisons will show it straight away.